The test fixtures helper that writes image files into a per-process folder under the system temp directory never removes that folder, so every run of the load tests leaves a "kadrovo-load-<pid>" directory full of BMP, PNG, JPEG and icon files behind. Over time these pile up. The folder should be cleaned away when the test process exits. While touching the fixtures, the description structs for BMP, PNG and JPEG, currently named with a "Spec" suffix, should be renamed to a "Desc" suffix across the fixtures, seed generator and tests, for consistent naming.

Today WriteTemp keeps a function-local static std::filesystem::path, built by an immediately invoked lambda. The lambda joins temp_directory_path() with "kadrovo-load-" and the pid, creates the directory, and returns the path. Every fixture file then goes into that folder and is written with ofstream in binary, truncating mode. Nothing ever deletes the folder, so each test process leaves its files in the temp directory for good.

The cause is that the static is a plain path. It has no owner that could clean up. The smallest fix is to swap that path for a small local struct holding the path. Its constructor creates the directories, and its destructor calls remove_all. A function-local static object is destroyed at normal process exit, after main returns or on exit(), so the folder goes away once the tests are done with it. Lazy creation on the first WriteTemp call stays as it is. I could register an atexit handler, or have the test fixture's TearDown remove the files. But a per-test teardown would delete files that later tests or probes may still read, and atexit adds a second place to keep in sync. A destructor on the very static that owns the path keeps everything in one spot.

Edge cases: remove_all can throw, for example if a file is still held open or permissions change. A throwing destructor during static destruction would call terminate. So I use the error_code overload and ignore the error; a leftover folder is better than a crash at exit. Cleanup will not run if the process dies abnormally, say on a crash or a death test that aborts a child, and that is fine. If some test forks after the folder exists, each child's pid differs, but the child inherits the static holding the parent's path, so a child that exits normally would remove the parent's folder. The ofstream in WriteTemp is scoped to the call, so no handle should be open at destruction. Destruction order against other statics probably doesn't matter, because nothing writes temp files after main. That is worth a quick check for any static that calls WriteTemp.

The rename is mechanical. BmpSpec, PngSpec and JpegSpec become BmpDesc, PngDesc and JpegDesc. That covers the struct definitions in the fixtures header, and the parameter names in the declarations go from spec to desc. The defining file needs the same in PixelValue, PixelRows, PutHeader, PutTable, Pixels, MakeDib, MakeBmp, MakeIconDib (including its local copy), MakePng and MakeJpeg. The seed generator's Bmp and Masked helpers change, along with IcoSeeds' locals and the JpegSeeds lambda, which I rename from spec to desc. The load tests change wherever they declare fixtures::*Spec. A header comment on MakeIconDib also mentions "the height in the spec", so it should say desc. Any other users of these types need a grep before building.

Nothing in behaviour changes from the rename. The bytes the fixtures produce are the same, so existing expectations should hold untouched.

For testing, the cleanup is hard to check from inside the process that owns it. A useful check is to run the load test binary and then confirm that no kadrovo-load-<pid> folder for that pid remains in the temp directory. A scripted post-run check or a small wrapper test that spawns the binary would do. Inside the suite, it is enough that WriteTemp still returns paths whose files exist and decode, which the registry tests already exercise through probe.jpg and probe.png.